The accent-folding helpers repeat themselves. The test for whether a character in the 0xC0–0xFF range is an accented letter is written twice: once inside the function that yields a character's base letter, and again in a separate predicate further down. The Composizione constructor also lets a Spazi value turn into a Composizione implicitly. Tidy this up with no change in behaviour.

LetteraBase handles plain a–z, folds A–Z to lowercase, and then does its own check: the code point lies between 0xC0 and 0xFF and its entry in SenzaAccenti is not '.'. If that holds, it returns the entry ORed with 0x20, and otherwise 0. Right after it, Accentata performs exactly the same check. Two copies of that condition can drift apart if the table or its range ever changes. So I am moving Accentata above LetteraBase and having LetteraBase call it, with a single conditional return. I am not folding LetteraBase into Accentata or adding a new helper, because Accentata is already the natural predicate and is probably used elsewhere. The edges stay the same: 0xC0 and 0xFF are both included, the '.' slots (such as ×, ÷ and the non-letters) still give 0, and the `| 0x20` lowercasing is untouched.

While I am in the file, I am marking the Composizione(Spazi) constructor explicit. A single-argument constructor otherwise works as a silent conversion. Any call site that relies on that conversion will need a look. The formatting in the test file is only reflowed. The existing tests, including the rejection of a typed key ending in 'à' and the plaintext decoding cases, should pass unchanged, because behaviour is meant to be identical.